When two builds of the test suite run at the same time (for example, separate build configurations run side by side), their decoder tests write scratch stream files to the same names in the shared temporary folder. One run can overwrite or read the other's file, and the tests then fail at random. Each test process needs scratch file names that no other concurrent run can collide with.

Right now this file's `Save` helper builds its path as `::testing::TempDir()` plus a fixed name. Its callers pass "quillon_saturate.m2v" and "quillon_short.m2v", so every run of these tests writes to the same file. If two builds run concurrently, one process can rewrite the file between another's `Save` and its `OpenMPEG2File`, and the decoder sees the wrong stream. The other decoder tests build their paths the same way. So rather than patch each call site, I'll put one helper in the shared test header that tags the name with the process id. Then `Save`, the written-stream test and the damaged-stream tests all go through it. The helper adds the "quillon_" prefix itself, so the names passed in here drop it and become just "saturate.m2v" and "short.m2v".

I'm using `getpid()` rather than a random or counter suffix. Two processes alive at once can't share a pid, and the name stays stable within a run. The PDF tests have the same collision pattern and are probably worth fixing alongside. A test of this would mostly check that the saturate and short-picture tests still pass, which shows the new paths resolve and open.